The names "Tarv.CFG" and "Tarv.credentials" are spelled out in several places: the demo tree's workbench constants, the config registration code, and the credentials path lookup. If one copy changes, the others drift. Each name should be defined once, by the code that owns it, and reused everywhere else.

Today the demo tree header declares its own cfgname "Tarv.CFG" and credentialsname "Tarv.credentials". Meanwhile registerconfigfile builds programdir / "Tarv.CFG" inline, and CredentialsFileName ends in the literal "Tarv.credentials". A DefaultConfigFileName already exists, but it sits among the shell's messages, where the config and demo code should not have to reach. I will move DefaultConfigFileName into the settings header next to SettingsStore and have registerconfigfile use it. I will add CredentialsFileLeaf in the credentials header and use it in CredentialsFileName. Then I will drop the demo's two copies and keep its comment pointing at the tarv names.

Wherever demo::cfgname or demo::credentialsname is used, that code and its tests need the settings include and the tarv names. While touching the shell messages, I will also drop PlotFormNotShown and point the Load comment at CannotShowPlotPage. Behaviour should not change. The existing workbench test, which reads the config and credentials written into the demo tree, should keep passing and pins that the demo writes the same files the program looks for.